The destination list's commands (insert a number here, new number at the end, save, load) are gaining undo and redo. Undoing them means putting whole numbers back or taking them out, and moving the later numbers up or down to match. Today the data module can only do this inside inserting or removing a destination. Each of those has its own renumbering walk, and the two are written differently. The undo side needs the same shift in both directions, with the same care for indexes, view notifications and label sync. It should stay correct if a post fails partway through.

Right now TDtm_Destino renumbers in two places, and each does it its own way. InserirDestino defines a local lambda. It walks every position of a table, and for each row whose NRO_DESTINO is at or above `numero` it edits the row, adds one and posts. It runs this over mDestinos, and over mRotulos when that table is open. Around the walk it pauses notifications on both tables, turns both indexes off and disarms mSyncArmed, then restores all of it on the normal path and in a catch-all. RemoverDestino works differently. It first collects bookmarks of the rows whose number is above the removed one, then goes to each bookmark and decrements it. It only disarms mSyncArmed, because the labels are rebuilt right after.

The need comes from the undo work. To reverse "insert here" I have to close the number again, which means dropping its rows and moving the later numbers down by one. To redo it I have to open the number again, moving the later numbers up and putting the saved rows back. The header will offer AbrirNumero, FecharNumero, LinhasDoNumero and TrocarLinhasDoNumero for the command code. AbrirNumero and FecharNumero rest on one primitive: shift the numbers of the shown kind from `desde` on by `passo`. A third and fourth copy of the walk would be wrong, so I am pulling it out as a private DeslocarNumeros(desde, passo). Insert becomes DeslocarNumeros(numero, 1). Removal becomes DeslocarNumeros(*removedNumber + 1, -1), which keeps its strict "greater than the removed number" boundary. The removal call stays guarded by the removed value actually being an int32.

One choice is how the shared walk avoids visiting a row twice. Renumbering changes the indexed field, so with the index on, a row shifted up can jump ahead of a positional walk and be shifted again. The insert version avoids that by switching indexes off. The remove version avoids it by snapshotting bookmarks first. The helper has to be correct for a positive or a negative step, so I keep the index-off walk under paused notifications and make sure the index and mSyncArmed come back on every way out, including a throw. The helper leaves the labels to the caller, as its comment says. That is a real difference from the old insert path, which also shifted mRotulos. I need to check that InserirDestino's labels still end up right afterwards, probably through a rebuild, before I drop that part.

The NotificationPause guard lives in this file's anonymous namespace today. The new whole-number operations, and probably the table command code, want the same scoped pause. So it moves into its own header in the store namespace, and this file picks it up with a using-declaration.

Edge cases to keep in mind. A row whose number is null or not an int32 must be skipped, as both old walks do. Shifting from a number above every existing one must be a no-op. Removal of a row with no number must not shift anything. The shift should touch only rows of the shown kind, extra or not. The old insert walk over RecordCount may have relied on the view already being filtered, which I still need to confirm.

Tests should pin down the following. Inserting at n moves every number at or above n up by exactly one, and each row moves only once. Removing n moves only numbers above n down by one. Rows of the other kind keep their numbers. When a post throws mid-walk, the index is active again, sync is re-armed and notifications are resumed. FecharNumero after AbrirNumero with the same rows leaves the table as it was.